The extraction catalog needs each saved file's size and SHA-256, but the file writer reports only success or an error. Reading every file back after writing it to hash it would double the disk I/O. Saved files should carry their digest, taken while they are written.

Right now TNewFileWriter::Write streams the content through a TBytesOut callback into write(2). Its TNewFileResult holds only an Error, a DirectoryFailed flag and Ok(). The attachment saver is about to record catalog rows that need each file's size and hex SHA-256. The cheapest point to get these is inside that callback, where every piece passes through once. So I am giving the writer a Digest switch, off by default, so writers without a catalog pay nothing. I am also adding Size and Sha256 to the result and including <cstdint> for std::uint64_t. The saver turns Digest on only when there is a catalog and the run is not a dry run.

I feed the hasher only while writeError is still zero. I fill Size and Sha256 only when there was neither a write error nor a read error, so a failed, unlinked file leaves them at 0 and empty. A test should check that the digest and size match the bytes, even when the content arrives in several pieces. It should also check that a failing WriteCall leaves both fields empty, and that with Digest off both fields stay empty.